Working out the facts behind the "do you accept this replacement?" question, meaning the two files' dates and lengths, should not need a sync engine. Today the test has to go through the engine to get them. It should be possible to get the facts for any pair of paths straight from the file system, so the question text can be built and tested on its own. A file that is missing should still show no date.

Right now the sync-pass test asks `engine->replacement(from, to)` for the Replacement facts and passes them to `replacementQuestion`. The question builder already sits beside the failure-reason helpers as a free function. Gathering the facts, though, probably still lives on the engine, even though all it needs is a file system to stat both paths. I'm adding a free function `replacementOf(fs, from, to)` next to `replacementQuestion`. It stats both native paths, gives a local-time write date only when the entry is a regular file and `std::nullopt` otherwise, and copies both lengths into the Replacement. This keeps fact-gathering beside the question and lets anything holding a `platform::FileSystem` use it without an engine.

In this test I pass the test's `fs` in place of calling the engine, for all three cases: both files present, destination missing, and source missing. What the test pins down stays the same. The full question still splits on CR LF into the listed lines. A missing destination still gives the shorter form. A missing source gives 11 lines with an empty fourth line where the date would be. Whether the engine's own `replacement` member can go away, or should just forward to the new function, still needs a look at its other callers.